When a chart picture cannot be saved, for example because the chosen folder does not exist, the Chart window itself says nothing. Only the main window reports the failure, and that window may be hidden behind the chart. The Chart window should show the reason in red next to its Save Image button.

The chart test already checks that saving to a good path shows two filters and no message. The failure case is not covered. In frmChart, showState redraws from the calc but never reads m_calc.notice, so a failed save is only reported wherever the main window puts it. I will add a word-wrapped label, chartNotice, to the button row where the stretch is now. It gets a warning-coloured palette and stays hidden while the notice is empty. showState will set its text only when the text has changed, and will show or hide it.

The test should answer the save dialog with path("gone/chart.png"), a folder that does not exist, and click cmdSaveImage. It then checks that the notice is visible to the chart and ends with ": No such file or directory". Checking the suffix keeps the test independent of how the path is worded. The existing PNG comparison after it still has to hold, which probably relies on the good save made earlier.